Every student lookup asks the system about each record file: whether the registry copy is still the file, then a read of the student's exam run and of the year run. In the window, where the same students are looked up again and again, this is far more work than needed. Where the system can report changes to the files, a lookup should make one request, and should reuse what it already read as long as the files are unchanged. Network shares report nothing and must still be asked every time. Batch card drawing, which reads each student once, should not hold on to anything.

Today `CurrentRegistryBounds` starts every lookup by calling `FollowPaths`. After that, `RecordFile::Refresh` runs an `fstat` on the registry to check whether its in-memory copy still matches the file. The exam and year runs are then read again from disk. The copy can also be flagged `copyMayBeStale_` when the file changed too recently to trust the timestamps, and in that case it is reread every time. Nothing here knows whether the files actually changed, so each lookup pays for every question.

My plan is to have the `DataStore` own one change-event watcher and lend it to the three record files. `CurrentRegistryBounds` polls it once per lookup. Each file then compares the change count it last trusted against the count now reported, and skips the `fstat` and the run reads when nothing has moved. The count is taken before the file is asked, so a change that lands during the check still counts as a later change.

The watcher is held through a `unique_ptr` rather than as a member. The store is moved around inside `Result`, and the files keep a pointer to the watcher, so its address must stay put. It is declared before the record files so that it is destroyed after them. Whether to start it depends on the source's `ReportsChanges()`: a network share reports nothing. Starting can also fail on a system that cannot watch, and then everything behaves as today.

Keeping runs is a choice made at load time and defaults to keeping them. The batch paths (`DrawRequestedCards` and each thread in `DrawSplitCards`) pass `kKeepNone`, since memory held for students never seen again is waste. A file reopened under its name, stopped, or closed must re-register its descriptor and drop both its kept runs and its trusted count.

Tests should pin down several cases. A repeated lookup on a change-reporting source makes one request. A write to the exam file is seen by the next lookup. A file replaced under its name is reread. A batch store holds no kept run bytes. A source that asks each time still checks every file at each lookup.